Each loaded itemized record, such as a position with its trades, keeps per-item bookkeeping that costs too much memory when a process loads many of them. Every state holds its own key-to-slot dict, even for books of a handful of items. Every record item also holds a separate field tuple. A portfolio with many small positions therefore pays several Python objects per position and per item for bookkeeping alone. I want that footprint reduced, with the same change-detection and load behaviour. Item rows should also be readable one row at a time, so that a read across many entries can feed them in, not only a per-entry query.

Today `ItemState` carries a `pos` dict mapping item key to slot index, built in its constructor. Each `ItemRec` holds an `nb::object fields`, the record's field tuple as it was written or read. This file reaches into both directly. `unchanged` compares `r.fields` element by element with the live fields. `plan_changes` and `plan_items` look slots up with `PyDict_GetItemWithError` on `st.pos` and convert the result with `PyLong_AsSsize_t`. The delete path in `plan_items` unhooks the key from `pos`, but only when that key still points at the slot being freed. It then resets value and fields and decrements `live`. `load_items` runs the query and decodes inline.

The state is moving to a leaner layout. The field copies of all items sit in one array of references, indexed by `fields_at` and `nfields` on each rec, with `kNoFields` meaning not a record. The key-to-slot dict is made only past a few slots; below that a scan is cheaper. So this file must stop touching `pos` and `r.fields` and go through the state's own operations instead. `st.find(key)` returns a slot or -1 and raises what hashing or comparison raises. `st.same_fields(r, tuple)` does the identity comparison of copies. `st.set_fields(r, fields)` replaces copies. `st.free_slot(i)` frees key, value and copies together, and keeps the live count and the lookup in step; I still need to confirm that in its implementation. `add_from(other, r)` copies a rec along with its field copies from another state. I could have kept the dict-then-`PyLong` logic and just made `pos` optional, but then the "latest slot first" rule and the careful delete condition would live in two places. Putting them behind `find` and `free_slot` keeps the subtle cases in one spot.

`unchanged` now takes the state, since field copies no longer live on the rec. It still checks value identity first and still falls back to `is_identity_safe` for non-records. For records, `same_fields` replaces the length and per-element identity checks. I keep the separate loop requiring every field to be identity-safe. `same_fields` presumably returns false when `nfields` is `kNoFields`, which matches the old `!r.fields` early return; I should check that. Callers in `plan_items` and `reload_items` pass `st` or `known` accordingly.

For loading, I split `load_items` into an `ItemReader`. The constructor reserves `expected_items(head)` slots, which are bounded in the header so that a damaged count cannot reserve huge memory. `row` decodes one row, rejects a repeated key with the same CorruptValue text as before, and adds the row to the state. `finish` does the summary check with the same message and hands over both mapping and state. `load_items` becomes a thin loop over the query, and a whole-table scan elsewhere can drive the same reader. In `reload_items`, known rows are now carried over with `add_from(known, r)`. That copies their field copies straight across instead of pulling `r.fields` out of the old state. Fresh rows go through `dec.item` and `add` as before.

The rebuild at the end of `plan_items` likewise uses `fresh->add_from(st, r)`. Edge cases: an appended key repeated within one batch is still refused by the pairwise scan. `find` must follow dict semantics, because keys that compare equal but are different objects still have to resolve. The `at >= st.recs.size()` guard stays even though `find` should only return valid slots.

Tests should cover the following. A record whose field is reassigned in place without a write is detected as changed. An item is deleted and then re-added under an equal key. Books below and above the dict threshold give identical plans. A load with a duplicate item key, or a head whose count or checksum differs from the rows, still raises the same CorruptValue messages. A reload that only gains items still reuses the known objects.